The window layer has its own name, CWndRef, for a weak reference to a window object, but it is only another spelling of the general WeakRef<CWnd>. Code and tests therefore use two names for one thing. The window-only name also suggests that window objects can only be watched as plain CWnd, which pushes callers such as the menu code toward casting back to the derived type. I want a single spelling for weak references to windows, used by the window code, the dialogs and all their tests, with no change to how lifetimes behave.

Today the window header defines CWndRef as an alias for WeakRef<CWnd>, with a comment saying that Get() gives the object while it exists, gives NULL once it is being destroyed (from ~CWnd, or from ~CDuiObject for a kit window), and can be read from any thread. GetWeakRef returns that alias. The lifetime tests in this file use it everywhere: a self-deleting window checked after its last message, the AsksDeletion cases that see whether the object is still whole after DeleteWhenReleased, the hold tests, and an array of three refs in RunAllWaiting. CWnd::CreateHooked, CDialog::DoModal and RunModalLoop, and the dialog, skin-picker and menu tests use it too.

The alias adds nothing over the template. What it does is hide that a window reference is the same WeakRef used for any Lifetime object, so a reader has to learn two names. The menu test shows what that costs: it holds a CWndRef and goes through CDuiMenu::FromRef to get back to a menu, when it could hold a weak reference typed as the menu itself and check IsWindow on it. I will delete the alias and write WeakRef<CWnd> wherever CWndRef appears, and let code that wants a derived type use WeakRef of that type directly.

I could keep CWndRef as a deprecated forwarding name, but then both spellings stay in use and new code keeps reaching for the short one. Since the alias and WeakRef<CWnd> are the same type, replacing one with the other has no effect on behaviour. Const refs, copies out of GetWeakRef, the default-constructed array of three, and the `!secondRef` tests used by PumpUntil all behave as before, because nothing about the type changes.

The header comments name CWndRef in two places: the lifetime note that says it tells whether an object still exists, and the threading note that says any thread may call CWndRef::Get. Both have to say WeakRef<CWnd> now. The alias's own comment says when Get starts returning NULL, including the ~CDuiObject case for kit windows. Removing the alias removes that comment too, and I still need to check whether the WeakRef or Lifetime documentation says the same thing or whether the sentence has to move. RunModalLoop is also reworked to watch the object and window through LifetimeWatch rather than a weak reference plus ::IsWindow. It returns -1 when nothing remains, and an hwnd that is null at the start means there is nothing to wait for. That is a separate behavioural change, so it needs its own care.

Other places that still need a look are anything outside these files that spells CWndRef, and any remaining callers of CDuiMenu::FromRef. Once the alias is gone, any leftover use stops compiling, which is the check I want. In this file the edit is purely mechanical: type names in declarations, with no assertion or expected value touched.

For tests, the existing cases already pin the behaviour that matters. A reference reads the object until destruction begins and NULL afterwards. Deletion waits for every hold. Holds on the way hand work back to the loop. Nested loops only run what was asked deeper than them. RunAllWaiting keeps the order in which things were asked. These should pass unchanged after the rename, and that is the evidence that nothing moved. In the menu test, the ref typed as a menu should show the menu staying open after check and radio rows are clicked.